The partition search misses NTFS and FAT32 volumes whose first boot sector has been wiped. Both file systems keep a copy of the boot sector: NTFS in the volume's last sector, FAT32 usually six sectors in. The search should find such a volume through that copy and report it at its true start. It should not report leftover copies from older volumes.

The boot-sector offsets file lists the BPB fields the search reads: reserved sectors, FAT count, root entries, FAT sizes, the FAT32 and NTFS total-sector counts and the signature. To place a volume whose boot sector is a copy, I need two more fields. One is the hidden-sectors DWORD at offset 28, which holds the sector where the formatter put the volume. The other is the FAT32 backup-boot WORD at offset 50, which says how far into the volume the copy sits. NTFS needs no extra field, because its copy's distance from the start is the total-sector count at offset 40.

I add both constants here so the new start helpers use named offsets, not magic numbers. The hidden-sectors value is only trusted when it lies before the copy and the distance to the copy matches exactly. Otherwise the sector counts as a volume of its own. A value of 0 in either field also means the sector is not treated as a copy. Tests should cover a wiped NTFS and a wiped FAT32 found through their copies, a copy leading to a volume start inside one already found being passed over, and a mismatched hidden-sectors value.